Float and double property values do not reliably keep their exact bit patterns on a round trip between the file and JSON. This affects VT_R4, VT_R8 and VT_DATE. When a record's "bits" member carries a signalling NaN, the value can come back quieted by the time it is written, so the file no longer matches the JSON. The same can happen when the bits of a stored value are dumped. A round trip should preserve the exact 32- or 64-bit pattern, including signalling NaNs and NaN payloads. That way the tool can be trusted to reproduce files byte for byte.

Today, when dumping, PutValue reads V_R4, V_R8 or V_DATE out of the VARIANT as a float or double and then bit_casts it to get "bits". When loading, DoubleOf and FloatOf turn the "bits" integer into a double or float with bit_cast and return it by value. FillValue then assigns the result through V_R4, V_R8 or V_DATE. Along that path the value exists as a floating-point object, so it can be loaded into and stored from a floating-point register, for example on x87. On such hardware a signalling NaN can come back quieted. bit_cast itself is exact, but returning and assigning a float is not guaranteed to be a plain bit copy.

The fix I want is to keep everything as integers from the JSON to the VARIANT. DoubleOf becomes DoubleBits, returning std::uint64_t, and FloatOf becomes FloatBits, returning std::uint32_t. FillValue writes them through V_UI8 and V_UI4. These members share storage with V_R8, V_DATE and V_R4 in the VARIANT union. On the dump side I read "bits" from V_UI4 and V_UI8 instead of bit_casting the float members. I leave "value" and the DateText call on the float members, since those are only for display. I could keep the float functions and add a memcpy at the end, but a float return value still passes through a register, so only an integer return closes the gap. A short comment at DoubleBits should say why integers are used, or the next person will probably tidy it back into doubles.

Where "bits" is absent, the numeric "value" path still goes through a double, and that is fine. JSON numbers are never signalling NaNs. The "NaN", "Infinity" and "-Infinity" strings map to fixed bit patterns by bit_casting the standard constants. The quiet_NaN pattern comes from the library, which is what the old code produced as well. FloatBits without "bits" converts the double to a float, as before, and bit_casts the result. That narrowing can quiet a NaN, but it only ever sees quiet NaNs or ordinary numbers from "value". When "bits" is present, FullRange still applies the full unsigned range of the right width, so a 32-bit record with an oversized value is still rejected.

I should also search for other callers of DoubleOf or FloatOf in this file, since the names go away. Any that remain need converting or their own integer path. I should also check that V_UI4 and V_UI8 really alias the same bytes as the float members in this VARIANT definition. In the standard layout they do.

Tests should round-trip a VT_R8 and a VT_DATE with "bits" set to a signalling NaN pattern that has a nonzero payload. They should do the same for a VT_R4 signalling NaN, and check that the emitted "bits" match the input exactly. They should also check negative zero, the three special-value strings, and that ordinary numeric "value" input without "bits" still gives the same patterns as before.